The motion-planning grid code, meaning the mp_grid_* functions and the CGrid helpers, still takes the runtime state as `RGame` and includes `run/Run_Global.h`. The rest of the runtime is moving to `RRun`, declared in `run/Run_Context.h`. The instance and drawing code is being moved over at the same time, so this file has to move with them or the build breaks at its signatures and registration. I want the grid module to take the same runtime-context type as its callers. Grid creation, lookup, destruction, instance rasterisation, path finding and drawing must all behave exactly as they do today.

Right now every entry point in this file takes an `RGame&`. That covers the script-facing functions (FnGridCreate through FnGridDraw and the GridArg helper), CGrid::AddInstance, the free functions CreateGrid, FindGrid and DestroyGrid, and RegisterGridFunctions. The function table is typed `RFunctionDefinition<RGame>`. The header forward-declares `struct RGame`. Inside the bodies the code only reaches through members: `world.grids`, `resources`, `resources.paths` and `graphics`. It also passes the object on to RectangleTest and FirstCandidate, and its `resources` and `graphics` members to ResourceExists and ColorWithAlpha.

The reason to change is a project-wide rename of the runtime context from `RGame` in Run_Global.h to `RRun` in Run_Context.h. The instance code (CreateInstance, DestroyInstance, the activation helpers) and the drawing code are switching to `RRun` at the same time. Once that happens, a grid module still asking for `RGame` would no longer match what callers hand it. The templated `RFunctionDefinition` table would also disagree with the context type that registration now passes. So this file has to follow. I'll change the include, every parameter type, the table's template argument, and the header's forward declaration and prototypes.

I could have kept an `RGame` alias to shrink the edit. But the neighbouring files rename outright, and a lingering alias would leave two names for one thing. I'd rather rename cleanly.

While I'm at it, I'm renaming the long-form parameter `game` to `run` in the exported functions and in CGrid::AddInstance, to match the instance and drawing files. The short `g` in the anonymous-namespace callbacks stays, since those are terse by design and Chosen, HasBox and the other activation helpers in the instance file keep `g` too. The header comment "The grids of the game, by id" can stay as is; it describes gameplay, not the type.

The logic must not move at all. CreateGrid still reuses the first null slot in `world.grids`, appends when there is none, and returns the slot index. FindGrid still bounds-checks the id against the vector size and returns null when it is out of range. DestroyGrid still resets only an existing grid. FnGridPath keeps its double check: the path must pass ResourceExists and also fall below `resources.paths.size()`. AddInstance keeps its early return for non-positive cell sizes and its clamping of columns and rows.

Since this is purely a type change, the main risk is whether `RRun` exposes the same members under the same names: `world`, `resources`, `graphics`, and, for other files, `language`. The helpers I call also need `RRun` overloads. I'm fairly sure RectangleTest, FirstCandidate and RegisterFunctions have been converted, but I still need to check each one so nothing is left half-migrated. I also need to find whoever calls RegisterGridFunctions and make sure it now passes an `RRun`.

For testing, compiling the project is the first gate. Behaviourally, a test should create two grids and check the ids come back as 0 and 1. It should then destroy grid 0, create another, and check that it reuses id 0. It should look up negative and too-large ids and get null, mark a cell and a rectangle, and add an instance so the covered cells become forbidden. Finally it should run mp_grid_path with an invalid path index and confirm the path is left untouched. That pins down the behaviour the rename must preserve.